The test file for the entry stack does not follow the project's formatting style. Single-line function bodies such as SlotOf and RingDestroy sit on one line, and the trailing comments in the ForwardsUntilTheRingIsFull test are not aligned. The file should be reformatted to match the project's other sources so that the formatter leaves it unchanged and reviews show no style noise. Behaviour must stay exactly the same.

The test helpers SlotOf and RingDestroy are written as one-line function bodies. In ForwardsUntilTheRingIsFull, the comment "current does not move" is not column-aligned with the comment on the next line. The sources the test exercises are being brought to the same style at the same time. Short free functions such as Link, Items, IsInline and the destructors are expanded onto separate lines. Access specifiers get a two-space indent. The long conditional in SetCurrentEntryWithTest is rewrapped. This file needs the same treatment so a formatter pass over it produces nothing.

I am only going to move whitespace. SlotOf and RingDestroy each get their body on its own line. RingInit already has that layout, so it stays as it is. The trailing comment after the s.current check gets padded to line up with the one below it. No expressions, expectations or slot values change, so the test asserts exactly what it asserted before. The check that this worked is simple: the suite still builds and passes, and running the formatter again on this file leaves it unchanged. No new test is needed because nothing about behaviour changes.